Image and visual brushes in XPS-style page markup currently paint nothing. The converter reads them as unsupported brushes, so any fill, stroke or opacity mask that uses an ImageBrush or VisualBrush comes out blank. This loses photos, logos and patterned fills on many real pages. These brushes should render properly. They should honour their viewbox, viewport and transform, along with relative viewports placed on the element's bounding box, opacity, and the tile modes (none, tile, flip X/Y/XY). An untiled brush should paint only its single tile. A brush whose image failed to load should still paint nothing.

Today the brush class knows three real kinds: solid, linear and radial. Everything else is `kUnsupported`, and `Brush::Unsupported()` is what image and visual brushes become. `PaintsNothing()` falls to its default case for that kind and returns true, so the renderer skips them. `MakePattern()` builds a solid pattern directly, and for gradients it inverts `transform_` to map element space to brush space. Nothing handles a surface of pixels.

I am adding a `kTile` kind that carries a `TileFill`. That holds the pixel surface, the `source` rectangle that surface covers in content units, the `viewbox`, the `viewport`, a relative-viewport flag and a `TileMode`. I treat image and visual brushes the same way. A visual is drawn to pixels at device resolution first, so both end up as "a surface showing `source`". Making one path cover both beats writing a separate image pattern and a separate recording-surface pattern. The pattern matrix chains three steps. First, pixels go to source units, scaled by the source size over the image width and height. Then source units go to element space: the viewbox is mapped onto the viewport, then `transform_` is applied. The pattern gets the inverse of that chain, and its last two steps live in `SourceToElement()` because clipping needs them too. The extend mode comes from the tile mode: reflect for kFlipXY, repeat for the other tiled modes, and pad for kNone. Single-axis flips use repeat because the surface is expected to already hold the mirrored copy along that axis. I set the filter to GOOD.

With kNone, pad extend would smear the edge pixels across the whole element. So an untiled brush has to clip to its one tile. That tile is viewbox ∩ source, mapped through `SourceToElement()`. I map the four corners and clip to that quadrilateral rather than to a rectangle, because the transform may rotate or skew it. The clip uses the current matrix, which is the element's, and it consumes the current path. The renderer therefore has to save and clip before it builds the geometry path, and restore afterwards. It also has to clip the mask before `cairo_mask`.

Relative viewports depend on the element's geometry bounds, but brushes are shared and immutable. So I don't mutate the brush. `ForBounds` copies it, resets the cached `pattern_`, rescales the viewport into absolute coordinates over the bounds, and clears the flag. An empty bounds box gives an empty viewport. Clearing `pattern_` in the copy is essential. Without it, the copy would share and later double-free the original's cached pattern, or use a pattern built for the wrong placement. The builder then has to call `NeedsBounds()`/`ForBounds` for each element; that still needs wiring and a check.

`PaintsNothing()` for tiles has to reject several cases: a null surface (a failed image), zero opacity, a non-invertible transform, and a viewbox that `TooThin` rejects. It also rejects an absolute viewport that is too thin, and with kNone, a viewbox that doesn't intersect the source. A relative viewport can only be judged once it has bounds, so its thinness isn't checked here. Opacity is clamped, but it is already baked into the surface, so the pattern doesn't apply it again.

Tests should cover several things. An image fill with an identity viewbox/viewport should land pixel-aligned. A rotated kNone brush should be clipped to its rotated tile, with no padding outside it. Repeat and reflect should tile correctly. A relative viewport on an offset rectangle should follow the rectangle. A brush with a missing surface should leave the page untouched. An image brush used as an opacity mask should mask only inside its tile.